The simulator can only reject a launch when its configuration is invalid. Tests have no way to make a well-formed launch fail, such as with an out-of-resources error. We need a way to inject launch failures so error-path handling can be exercised, including checking that a failure does not persist.

Right now submit_launch only sets an error when the grid, block, or dynamic shared memory checks fail. When err is set, it marks any active capture as invalidated and reports the error. The simulator already has injection hooks for allocations, event creation, and kernel faults, but there is nothing like them for launches. So I am adding a fail_launches counter to State, set through vxsim_fail_next_launches under the lock, the same way vxsim_fail_next_event_creates works. submit_launch consumes the counter only when the launch is otherwise valid. That keeps genuine validation errors taking priority and prevents an invalid launch from using up an injected failure. Because the injected error goes through the same err != cudaSuccess path, capture invalidation happens just as it does for a real rejection.

The error I inject is cudaErrorLaunchOutOfResources, since that is what a valid config can plausibly hit. The LaunchValidation test should arm exactly one failure and check that cudaGetLastError returns that code. Then it should launch again and get cudaSuccess, which proves the counter is used up and the failure is not sticky.